The pay ratio extractor throws away real pay ratios whenever a merger, split, exchange or conversion is merely mentioned nearby. For example, "Following the merger, our pay ratio was 150 to 1" yields no ratio. Such words are common in proxy filings after corporate events, so many valid disclosures come back empty.

A ratio should be rejected only when it is actually named as another kind of ratio. That means a phrase like "exchange ratio of 1:25" just before the number, or "25:1 exchange ratio" or "1:10 reverse split" right after it. Passing mentions of these events should no longer suppress the pay ratio.

Today `is_other_ratio` takes up to `OTHER_RATIO_REACH` (30) characters before the number and checks them against `OTHER_RATIO_WORDS` ("exchange", "split", "conversion", "merger"). It also takes up to 30 characters after the number, cut at ". " or ";", and checks those against the same words. Any bare occurrence of one of these words therefore disqualifies the ratio. In "Following the merger, our pay ratio was 150 to 1", "merger" sits inside the preceding window of `find_ratio`'s check, so the sentence is rejected. The after-window has the same problem: "150 to 1, reflecting the split of our workforce" would be lost too.

I want to keep one idea: the other ratio has to be named. Before the number I will look for full names, which are "exchange ratio", "conversion ratio", "split ratio" and "exchange rate". After the number I will accept only a name that follows immediately. I skip spaces and a closing parenthesis, then test whether the next few characters start with "exchange", "conversion", "split", "stock split" or "reverse". "stock split" has to be listed on its own because "stock" does not start with "split". A 12-character look is enough for the longest entry. Dropping "merger" entirely is deliberate, because a merger is an event and not the name of a ratio.

There is a knock-on effect in `find_ratio`. It currently calls `is_other_ratio(lower, m, m)` at the position of the word "ratio", to skip "an exchange ratio of 1:25". That position cuts the word itself out of the before-window, so the new two-word names like "exchange ratio" would never match there. Passing `m + 5`, the end of "ratio", brings the full name into the window. The after check then starts past "ratio". For "ratio of 1:25" it sees "of", which matches nothing, so nothing is lost.

Tests should cover both sides. The merger sentence must now yield 150. "An exchange ratio of 1:25", "a 25:1 exchange ratio" and "a 1:10 reverse split" must still be rejected. A parenthesised number followed by "stock split" should be rejected as well. A pay ratio followed later in the clause by an unrelated "split" should be kept.